Opening a file for reading and then asking for its information costs two fstat calls: one during the open, to check the file's type, and another when the caller asks right afterwards. Across many files this adds up. Drop the second call. Callers compare the information from before and after reading to catch a file that changes under them, so the answer after a read must still be current.

Right now CreateFileW already runs fstat on the new descriptor. It uses the result to check the type and to compute hiddenAttribute, then throws it away. GetFileInformationByHandle runs fstat again on every call. The usual pattern is one request straight after opening and one after reading. So I will keep the open's struct stat in FileHandle along with a flag, openInfoUnused, which CreateFileW sets. The first GetFileInformationByHandle takes that copy and clears the flag instead of running fstat. Every later call runs fstat as it does now. I could cache the result for the whole life of the handle, but that would return stale data exactly when the readers' before-and-after comparison needs fresh data.

ReadFile also has to clear the flag. Then a caller that reads without first asking for information still gets a real fstat afterwards. I clear it after the handle is validated and before the read itself. That way a read that fails still ends the cached answer. I should check whether anything besides CreateFileW builds a FileHandle, because the new fields would need initialising there too. The test should append to the file while it is open and then check that the second request reports the new size. It should do this both for two requests in a row and with a read between them.